Building the financial report for a period is slow once a period holds many documents. It runs a separate query for each document type, each one joining the clients table, and it copies every invoice into the paid, overdue, waiting, unpaid and credit-note lists. The report should come out the same (same documents, same order, same totals, same client names) but faster. Callers such as a dashboard also need, from the finished report, a short summary of unpaid documents (count, total, and how many of them are overdue and for how much) and a short list of the most pressing unpaid documents, up to a given limit.

Today `build_financial_report_data` calls `select_documents` three times over the same date range: final invoices that are not draft or cancelled, proformas in prepared or sent, and credits in prepared or sent. Each call has its own ORDER BY, and each joins `clients_client` to fill `client_names`. The query for the credits' originals also joins clients, only to throw the names away into `ignored`. The invoices are then copied by value into `paid`, `overdue` and `waiting`, into every `UnpaidDocumentRow` and into every `CreditNoteRow`. The unpaid list is `stable_sort`ed with a comparator that calls `unpaid_sort_key` twice per comparison, and only after sorting are the rows with no credit-adjusted amount left dropped.

The costs are three index-driven passes where one pass over the period would do, a join repeated on every row, full `Invoice` copies, and sort keys rebuilt many times each. I plan to fetch the period once with a single WHERE that ORs the three type and status conditions, and split the rows by `document_type` in C++. The unary `+` on `document_type` and `status` keeps SQLite from choosing the type index, because a plain scan of the period is cheaper. Ordering then moves into C++. Invoices and advances sort newest first on (issue_date, created_at, id), and credits sort on (issue_date, invoice_number, id), matching the old ORDER BY clauses. I still need to check that `created_at` and `invoice_number` compare in C++ the way SQLite compared them. To fetch documents without the join, `select_documents` gains an overload without names, and `add_client_names` fills in only the missing names with one query per list. Credits now live in the report's own vector, so credit rows can point at them.

The lists then hold `const Invoice*`, and the rows hold an `invoice` pointer into `data.invoice_list`, `data.active_advances` and the credits vector. That is only sound if those vectors never reallocate after the pointers are taken, so all sorting and pushing happens first. It also requires that `FinancialReportData` is returned by move or NRVO, which keeps each vector's buffer, and never copied. I need to look at whether any caller copies the report. For the unpaid list I filter on the credit-adjusted total first, compute each key once into (key, pointer) pairs, and sort those. Plain `std::sort` does not keep equal keys in the order the old `stable_sort` did (final invoices before advances), so I need to confirm that `unpaid_sort_key` never ties for two different documents. `paid_total` becomes a manual sum of `total`, since `sum_invoice_totals` takes a vector of values. I should confirm that this matches what it summed before.

Names change at one edge. Before, the LEFT JOIN put an entry, from the text of a NULL, for a client id with no row. Now such ids simply stay absent from `client_names`. `unpaid_row` uses `find`, but any other reader of `client_names` needs a look.

Beyond this file, the report header has to change: pointer types for `paid`, `overdue`, `waiting`, `UnpaidDocumentRow::invoice` and `CreditNoteRow::invoice`, a field for the credit invoices, and the two new declarations. Views and templates that read `row.invoice.` something probably need to become pointer access. The summary counts and totals all unpaid rows, and among them those with `overdue_days > 0`. The pressing list `partial_sort`s row pointers so that overdue rows come first, then more overdue days, then larger total, then earlier due date (or issue date when there is none), then number, then id. The limit is clamped to the row count.

Tests should pin down several things. Each list should have the same members and order as before for a period that mixes all three types on the same day. Client names should appear for clients that occur only among credits or advances. The pointers in the rows must still be valid after the report is returned. The summary should split overdue from not-yet-due rows, including `overdue_days` of zero. The pressing list should follow each tiebreak and cope with a limit of zero and a limit larger than the number of rows.